The test sources, and several other files, don't follow one consistent layout. Some lines run past the column limit and others are wrapped by hand in different ways. Access specifiers sit at different indents, short one-line helpers are spread over several lines, and include blocks aren't sorted. Reviews get noisy because any touch to these files pulls in unrelated whitespace churn.

I want the code brought in line with the project's formatting rules across the board, so that running the formatter afterwards leaves everything untouched. Test behaviour, data rows and expected values must not change.

The search test file works, but its layout is hand-made. `private slots:` sits flush at column zero. The `get<T>` helper in `Fixture` is a one-statement template spread over four lines. The `QTest::newRow` data rows are wrapped wherever the author happened to break them. Some `QCOMPARE` and `QVERIFY` calls run long, for example the `QVERIFY` checking the `DBAlfabetico` editable flag, and others are split early even though they would fit. The other files have the same problem: the titles test has an unsorted include block (`app/application.h` before `app/apperror.h`, `files.h` out of place), and the name and city tables in the data generator are packed freely.

The cause is that these files were never run through the project's formatter, probably clang-format with a fixed column limit and an indented access-specifier style. Fixing them by eye would only produce a third style. The right move is to run the formatter over the whole tree and accept its output, including the slightly awkward splits it picks for the `newRow` streams. There, it either keeps the tag and first values together or puts the tag on a line of its own, and moves the expression and `QStringList` onto a continuation line. I considered wrapping those data tables in format-off guards to keep a tabular look. I'd rather not, because the point is that the formatter owns every line and future edits stay churn-free.

The main risk is that reformatting touches content. Every string literal has to survive byte for byte. That includes the accented names ("José da Silva", "Éder Costa"), the doubled quotes in "Ana D''A%", the "50%%" and "5_%" patterns, and the injection row. Non-ASCII characters can confuse width counting, so a line may land a little off where I'd expect. That's cosmetic, but I must not hand-adjust it, or the formatter will disagree on the next run. Reordering includes in the titles test is only harmless if no header depends on another being included first. Each header should be self-contained, but I'll still confirm by building after the sort.

The parenthesised `QStringList{...}` arguments inside `QCOMPARE` have to keep their parentheses. Otherwise the commas inside the braces split the macro arguments. The formatter only moves whitespace and reorders includes, so they stay, but I'll check them specifically. The same goes for the comment after `view->setCurrentIndex(model->index(3, 6))`, which has to stay attached to its statement.

Beyond this test file, the same pass covers the `orderGridColumns` title list, which becomes one title per line, and the `column` declaration in `wordSearchPrefix`, which gets split. It also touches the generator's first-name, surname and city tables and the titles test's `profileReading_data` rows. None of these changes any value. The order of `kFirstNames`, `kSurnames` and the `orderGridColumns` titles must stay exactly as it is, because tests compare titles by position. For example, `titles("DBAlfabetico")[21]` must still be "Advogado  P. Contr.", with its double space intact.

No new test is needed, since there is no new behaviour. The existing suite has to pass unchanged, with the same data-row tags and expected lists. The useful extra guarantee is that running the formatter again produces no differences. That would be worth adding as a check, so the tree can't drift back to a mixed style.